The object-list code for the main window has become hard to work on. Each of the six lists (tables, views, routines, triggers, events and users) has its page, toolbar, buttons, filter box, grid, dataset and data source declared as separate loose members, and the wiring is written once for all six. I want each list handled as one self-contained unit that owns its own components. The rest of the program must still reach every component by the name it uses today. Behaviour, object names and page order must not change.

Today ObjectListPages declares about a hundred raw pointers and datasets directly. That is six of most kinds and five of some: pages, toolbars, refresh, edit and drop buttons, pane and menu buttons, menu actions, splitters, filter labels and boxes, grids, MemDatasets and ListDataSources, with only five pane buttons, menu actions and splitters. To build them, buildPage takes a PageParts struct full of references to those members and a PageNames struct of object names. The same class also carries the helpers toggleAction and togglePane that act on one list, and its .cpp the free functions filterOpenList and showServerError. refreshWithRowKept takes the dataset and the data source as separate arguments, even though they always belong to the same list, and refreshDefinitionList takes the data source alone. The pieces of one list are tied together only by the naming convention.

I want one class per list, ObjectListPage, that builds and owns its page's components. It gets a Names struct with the same object names buildPage used, plus the column the filter matches on: "nome_tabela" for tables and views, "nome" for routines, and so on. ListDataSource, listFilterExpression and the error box helper (now showListServerError) move with it into its own file. That file takes the includes the list-building code needs, such as QToolBar, QVBoxLayout, QHeaderView, QScopeGuard and Dialogs, and ObjectListPages.cpp drops them.

I could rename every use site to something like tablesPage->grid, but that touches a lot of code elsewhere in the program. Instead each old member becomes a reference, for example QWidget *&AbaTabelas or std::unique_ptr<MemDataset> &mTabelas. Each one is bound in the constructor to the matching member of its page. Callers keep compiling unchanged, and the header comment says the named members reach into the pages. This only works because the six const page pointers are declared before the references. Members initialise in declaration order, so the pages must exist before anything binds to them. I need to keep that order. AbaOutrosPG and AbaOutrosFB stay plain pointers because they are empty pages, not lists. menus, the lower panes and dataTab also stay on ObjectListPages. Reference members make the class non-assignable, which a QObject already is, so that costs nothing.

The users page has no pane button and no splitter. The page builder creates paneButton only when names.paneButton is set, so the users list gets a null there, and the users page's Names entry needs a null for it. The edit and drop buttons still start disabled. Page order is the subtle part. The comment promises that pages are inserted after whatever the page control already holds, and that the other-engine pages keep their indexes. If all six pages are built in the initializer list, the users page exists before AbaOutrosPG and AbaOutrosFB. I still need to check where each page is actually inserted into the control, so that users still comes after the two empty pages.

refreshWithRowKept and refreshDefinitionList will take an ObjectListPage& in place of the dataset and source pair. togglePane and toggleAction leave ObjectListPages, probably to become the page's own pane handling. Filtering moves into the page because the page now knows its name column. The makePage helper in the .cpp just converts the column name to a QString and constructs the page.

Tests should pin down that every object name is still findable under the page control, so that existing findChild lookups and settings keys keep working. They should also check that listFilterExpression still gives "nome = 'O''B*'" for ("nome", "O'B") and the empty text for empty input, that serverHasEvents is unchanged, and that the page order including the hidden pages stays the same. One more useful check: after the users page is built, the reference members and the page's members are the same objects.